When an UPDATE or DELETE fails because its rows don't come from a single base table, the 38811 error names the statement. Today the base class guesses that name by checking its own runtime type. Each statement should state its own name so the message stays correct.

Right now TKVRSQLRowChange::RunInternalSelect works out the statement word with a dynamic_cast of this to TKVRSQLUpdate. It picks "UPDATE" if the cast succeeds and "DELETE" in every other case. That word then goes into the errChangeSourceNotTable message. This ties the shared base class to one of its subclasses. It also means any new row-changing subclass would quietly be reported as DELETE. The callers already know which statement they are, so the cleaner route is for each Execute to hand the word in. TKVRSQLUpdate::Execute passes "UPDATE" and TKVRSQLDelete::Execute passes "DELETE". I could have added a virtual name accessor instead, but one extra const char* parameter is enough for a single use.

The declaration in the header has to gain the Statement parameter, and its comment should say that 38811 names that statement. The 38803 rule for another database file's table is not affected. A test should check that a non-table source raises 38811 with "UPDATE" in the text for an UPDATE and "DELETE" for a DELETE.